When the device drops off, the status page shows the "not connected" notice, but the last-known status cards still look current, as if they were live. They should be visibly marked stale while the device is disconnected and return to normal once status is read again. The demo test should check this.

Today the demo test checks that, after disconnection, the not-connected element is unhidden and the status text starts with "Zařízení není připojeno". After reconnection it checks that the element is hidden again and the text starts with "Stav načten". Nothing says what the status cards show in between, so old values can stay on screen looking live. I want the page to mark the status-cards container with a "stale" class while disconnected and clear it when a fresh status arrives. A class is easier to assert from the test than inspecting styles, and it lets the stylesheet decide how stale looks.

The page script and stylesheet need that change. That work is elsewhere and still needs a look. In the test, I fold the class check into the existing Waited expressions rather than adding separate waits. That keeps the timing guard (elapsed under 5000 ms) meaningful and makes the screenshot show the stale state. On reconnect, the class must be absent in the same wait as the "Stav načten" text. That catches a stale flag left set after recovery.